Saving or exporting a PG2 unit table currently rewrites the units in memory. Their special-flag bytes and country mask get overwritten along the way. Writing a file should leave the table untouched. The field table also needs to know, byte by byte, what each offset will be saved as, so there should be one shared definition of the saved bytes.

Right now PackPg2Specials takes a mutable Pg2Unit. It writes the special1/special2 switches into bytes 34 and 35 and encodes the country mask into bytes 30..33 of unit.record. Because of that, WritePg2EFile and BuildPg2Export take non-const tables and pack every unit they write before writing it. The e-file code also keeps its own packedRecord helper, which copies the unit just to avoid mutating it. That leaves two paths with different side effects. The per-field code that reads a record byte by byte has no way to ask what a single offset will look like once saved.

I'll replace the packer with a pure function that returns the saved value of one byte at a given offset, plus a whole-record version built on the same switch-byte helper. Then writers and exports can take const tables and call the record version. In the mask, an out-of-range country gives zeros, and only the byte holding the country's bit is non-zero. The test should check that every offset of the per-byte result matches the saved record, and that unit.record is left unchanged. The include paths also move from tools/ to base/.